Uranus and Neptune each run the same long tail of steps once their perturbations are worked out. That tail covers solving Kepler's equation, the radius with its axis terms, the argument of latitude, the heliocentric longitude with its periodic terms, and the geocentric step. The two copies can drift apart when one is corrected. The wanted outcome is that the tail lives in one place and both planets give exactly the same positions as now.

In NeptunePosition, the code builds a mean longitude from series A, then, after series B, an anomaly of m + (a − b/e) and a corrected eccentricity. It then calls SolveKepler, reads w.TrueAnom, and works out r with OrbitRadius over AddTerms(kAxis, kAxisTerms, x). It forms u from meanLon + v − anomaly − node, builds hel.lon through QuadrantAngle, AddTerms with kHelLonTerms and then Norm360, builds hel.lat with ArcSinD, and finishes with GeoStep. UranusPosition has the same tail word for word. Only the eccentricity and its correction differ, because Uranus calls its own functions and also passes x.nu. I'll keep each planet's own inputs in its function: L+A, the anomaly, the corrected eccentricity, inclination and node. I'll gather these into a small struct and hand it to one shared inline routine. That routine also takes the axis constant, the two term tables as spans, the series angles, theta and bigR. A shared routine taking a long list of loose doubles would be easy to call with the arguments in the wrong order, so named fields are the better choice.

The order of operations must not change. The heliocentric longitude terms still go in before Norm360, and the true anomaly is read from W() straight after SolveKepler. A test should compare both planets' heliocentric and geocentric results against the present output at several values of t, including |T| > 50, where the eccentricity is fixed.